The adduct tests check that a failed MakeIon leaves its output ion untouched, but nothing checks what a successful call does to an ion that already holds a composition. The tests should pin down that a success replaces the previous contents completely, so callers can reuse one MolComposition across calls without stale atoms or charge leaking through.

The existing test reuses one MolComposition named ion. It first records a failing MakeIon call, where Parsed("[M-Cl]-") on Molecule("CH4") returns 2, and it checks that ion still equals the snapshot taken beforehand. It stops there. A successful call into an ion that already holds data is never exercised, so an implementation that adds to what the ion holds instead of overwriting it would still pass. I extend this test rather than write a separate one, because the ion arriving here is already populated, which is exactly the state I need. I also rename the test so its name says it covers both failure and success.

The check runs [M-H]- on CH4 into that same ion, expects a return of 0, and compares the result against Molecule("CH3") with its charge set to -1. That pins the atoms and the charge together. I also want a short header comment stating what these tests compare against. It names the notation, the composition taken from the written-out formula, and the pattern, which should match morvane's output with -mtz bit for bit. That way the reference for each expectation is clear.